The Qt timer host has no way to tell the time. Now that the host session locks each caller out until a certain moment, the Qt host must report steady milliseconds, as the test host already does, so the Qt build keeps compiling and lockouts expire correctly.

Today QtTimerHost maps each Timer to a QTimer and forwards the added, removed and changed calls, and it also runs an after-tick hook after every delivered tick. The TimerHost interface is gaining a pure virtual clock in milliseconds that must never go back. HostSession now stores a lockedUntil per caller and works out the remaining retry delay from that clock. The fake host used in tests already exposes its simulated now_, so the Qt host is the one left without a clock, and it will not build against the new interface.

I could give each caller its own Timer, as the single lockout_ timer used to work. But with up to kMaxCallers remembered callers that means many timers, while one clock read on demand is simpler. I use QElapsedTimer rather than wall time because it is monotonic and will not jump when the system clock changes. It has to be started in the QtTimerHost constructor, because elapsed() on a timer that was never started is not meaningful. A test should check that the value starts at zero or above, never decreases across calls, and moves forward after a real QTimer tick.